A tracking data file sometimes stores a movie name that points at no file. This happens when the original name had characters CP932 cannot hold, so it was saved as question marks, for example "??.qlvideo". The data then cannot find its movie, even though a movie with the data file's own name sits right beside it. When the stored name names nothing, the lookup should find the movie named after the data file, whatever kind it is. If no such movie exists, it should keep the stored name, resolved beside the data file.

Today cKvdData resolves MovieFileName beside the data file rather than in the current folder, as the neighbouring test already pins. When that resolved name does not exist, though, it probably gives up or only tries the stored name's own extension. A name mangled to question marks is then a dead end, even though "表示.kvd" has "表示.tif" or "表示.avi" next to it. Guessing the lost characters is not possible. So the data file's own stem is the only reliable clue, and the fallback has to try every movie kind the loader knows under that stem, not just the stored extension.

Some edge cases need pinning. With several candidates, one must win by a fixed precedence: qlvideo over TIF, and avi over qlvideo. I still need to check that this matches the order the rest of the loader uses. A file that merely starts with the stem, such as "表示.qlvideo.wav", must not count. In that case the result stays the stored "??.qlvideo" joined to the data file's folder. I'll write one table-driven test. Each case gets a fresh temp folder. It sets FileName to "表示.kvd" and MovieFileName to "??.qlvideo", then checks the full path that GetMovieFileName returns.